Expanding a random minibatch of stored records into training tensors is slow when the record set is large. The records for a batch are picked at random, so nearly every field read for every record misses the cache. Each miss stalls the loop while it is also writing many floats of planes, policies and values. With mirroring on, every chosen record is read from the scattered arrays a second time. The expansion should produce exactly the same output as now, but spend far less time waiting on memory, so that data loading stops holding back training.

Today expand_records loops over one or two passes, depending on mirror. In each pass it visits every chosen row j, resolves the record index i from indices (or uses j directly), and reads straight from the Records arrays as it goes. It loads the red and yellow bitboards through load_bits, reads turn and ply, and reads last_moves[i * kRecordMoves + t - 1] inside the history loop. Near the end it reads policy, opponent_policy, value and opponent_mask. All these reads are interleaved with heavy writing: write_plane for each history step, a fill_n of the side-to-move plane, and write_policy twice. When the indices are random over a large set, each field is a separate cache miss in a different array. Each miss sits behind a lot of dependent write work, so the core spends much of its time stalled. The mirrored pass repeats all of those scattered reads.

My plan is to split gathering from expanding. First I make one tight pass over the batch that copies each chosen record's fields into a small local struct. That struct holds both bitboards, the first kHistoryPlies move columns, policy, opponent_policy, ply, turn, value and the opponent mask. The struct goes into a contiguous std::vector sized n. In that loop the loads for different j do not depend on each other, so the out-of-order core can have many misses in flight at once. After that, both the normal and mirrored passes read only from this dense, cache-friendly buffer. Adding software prefetch hints to the existing loop is also possible, but the distance would need tuning and the reads would still be split across the two passes. A gather step is simpler and helps the mirror pass for free.

The field types have to match the sources. ply feeds std::min against kHistoryPlies. turn is compared with 1. value goes into out.values. For the moves I copy only kHistoryPlies bytes from last_moves at i * kRecordMoves. The history loop reads index t - 1 only when t is between 1 and back, and back is at most kHistoryPlies, so that covers everything used. This assumes kHistoryPlies is no larger than kRecordMoves. I believe that holds, since the old code indexed within the record's stride the same way, but I want to confirm it. The null-indices case keeps working because i still falls back to j. When n is zero, the vector is empty and the loops do nothing.

The cost is an extra buffer of n small structs per call, which is tiny next to the float output. The bitboards are still copied into locals before mirroring and take_back, so the stored copies are never changed. The mirrored pass therefore starts from the original position, as it does today. Nothing outside this function has to change, since the signature and the output layout stay the same.

A test should fix the output exactly. It should expand a set of records with random, repeated and out-of-order indices, and with null indices, both with and without mirror. States, policies, opponent policies, values and masks must match the current results element for element. Records with ply below kHistoryPlies should be included, so the zero-filled history planes get exercised. A mirrored row should still flip both the columns and the moves.